The check for whether one of the layer's own tables exists in the main database is written out by hand in many places, and the copies differ. Some look only at the name and some look at name and type. One shared check should cover every place so they all behave the same.

In this file, `tableKept` asks `main.sqlite_master` for a row with `type = 'table'` and the name `kTable`, and reports whether one came back. `findProperty` and `propertiesFunction` use it to skip work when the table is missing. Other files hold the same query again under other names: `textsKept`, or inline blocks in `writtenTrigger`, `dropTrigger`, `writeThroughView`, `aliasType`, `columnsOfType` and `makeTableOfType`. Some bind the name as a parameter and some paste it into the text. `aliasType` and `makeTableOfType` check only the name, not `type = 'table'`. I will put one `layerTableKept(e, table, &kept)` beside `installCatalog`, built on the bound-parameter form, and delete the local helper here.

The two callers keep their logic. A failed query still returns false, and a missing table still means "nothing there": `id` stays 0, and no rows are read. The one real change is in the name-only callers. They now also require `type = 'table'`, which I think is the intended meaning. Tests should cover property lookup and listing both with and without the table present.